The coordinate transforms in the ephemeris code keep the argument of acos inside [-1, 1] with a pair of hand-written if-statements. The same guard appears in both EclipticToEquatorial and EquatorialToHorizontal. It is wordy, and it leaves a mutable temporary behind in each function. I want both guards expressed compactly and alike. Results must stay exactly the same, including near the poles where rounding pushes the value past the limits.

Today each transform builds a mutable `argument`. In EclipticToEquatorial it is cosEps·sinBeta + sinEps·cosBeta·sinLambda. In EquatorialToHorizontal it is sinPhi·sinDelta + cosPhi·cosDelta·cosH. Each function then caps the value at 1.0 and floors it at -1.0 in two separate ifs before calling std::acos. The guard matters because rounding can leave the value slightly outside the domain, and acos would then return NaN for the declination or altitude. The logic is correct; it is just repeated boilerplate. std::clamp(expr, -1.0, 1.0) does the same thing in one expression, lets `argument` become const, and reads as one intent. That is better than a local helper in this file, since the standard library already has the exact operation.

Clamping changes nothing for inputs already in range. Inputs past either end come back as the end value, as before. A NaN argument (for example from NaN inputs) probably gets through std::clamp, because both comparisons are false. That matches the old ifs, which also let NaN through. I need to add <algorithm>. The comment about rounding at the poles stays above the first clamp.

Tests should pin down that ordinary points give the same output as before. They should also cover points at the poles, such as latitude ±90° or a declination equal to the observer's latitude, and check that the results come out finite and at the expected ±90° instead of NaN.